When the network client is created or destroyed off the main thread, it starts or stops its reachability watch on that thread. The watch belongs to the main thread, and reachability reports may arrive there while the watch is being torn down. Starting and stopping should always happen on the main thread, whichever thread creates or releases the client.

Today `create` builds the `NEBReachabilityChecker` and calls `start()` on the calling thread, returning null if it fails. The destructor calls `stop()` on whatever thread drops the last reference. `reachability_` is a `unique_ptr`, so the checker dies with the `NEBNetwork`. Off the main thread, that means the watch is stopped and destroyed while a report may still be due on the main thread. To move the start and stop onto the main queue, the block has to hold the checker. So `reachability_` becomes a `shared_ptr`, and the destructor moves it into the block. The checker then outlives the client until `stop()` runs on the main thread.

I post asynchronously rather than waiting synchronously on the main queue, because a synchronous wait could deadlock if the main thread is itself blocked. The cost is that a failed start off the main thread can no longer make `create` return null. The client is returned anyway and stays disconnected, since `networkConnected_` starts false. The checker probably logs the failure. On the main thread, start and stop stay synchronous as they are now.

Tests should cover three cases. A client created on a background thread is non-null, and its watch starts later on the main thread. A client released off the main thread has `stop()` run on the main thread after the client is gone. A start failure on the main thread still yields null.